When PostgreSQL drops the store's pooled connections, for example after a restart, a fail-over or an administrator terminating backends, each pooled session keeps failing on every call from then on. The service never recovers until the process restarts. A pooled session should fail at most the one call that finds its connection gone and then work normally again, with its usual session settings. While the database is still unreachable, calls should keep failing with the real error.

Right now `Store::Acquire` just wraps `pool_->lease()` in a `Lease` and hands it out. Nothing checks whether the soci session's connection is still alive. Once the server kills a backend, that session's libpq handle stays broken. Every later lease of the same pool slot hits the same dead connection, and the failure is permanent rather than a one-off.

The fix goes in `Acquire`, since that is where every call gets its session. For the PostgreSQL dialect I check `PQstatus` on the session's handle. If it reports `CONNECTION_BAD`, I call `reconnect()` on the session. Statements kept for that pool position belong to the old connection, so I reset `statements_.at(lease.Position())`. I also re-run `ConfigureSession` so the new connection gets the same settings as the old one. Any std::exception from this repair is swallowed. If the database is still away, the caller's own query fails and reports the real cause, which is better than an opaque error from the reconnect attempt.

This does not catch a connection that died without libpq noticing yet. The first query on it fails, marks it bad, and the next acquire repairs it. That is why the contract is "at most one failed call" rather than none.

The test opens a store with one pooled session and uses it once. A second store then terminates every other backend in the database and waits, up to 100 polls of 50 ms, until those backends are gone. Two calls through the first store should then produce at most one failure, and three more calls should all return 1. The test skips when PostgreSQL isn't available.